Three robustness gaps in the dataset's state handling need closing. If reading the first records fails during Open, the dataset stays half-open: its state says browse, but it has no usable window. It should end up fully closed, with no AfterOpen and its links inactive, so a later Open can simply be tried again. Posting a record made with Insert currently fails if the record it was placed before has since been deleted by another writer; the new record should still be posted. After Post, Cancel or Delete, listeners should only hear of the state change once the record window has been reread.

Open calls OpenCursor, sets dsBrowse, clears the buffers, then calls InternalFirst and GetNextRecords. If either throws, the exception passes straight out with the cursor open and the state already dsBrowse. The caller gets an error but holds a dataset that claims to be active, and its links probably think so too. The fix is a narrow catch-all around those two reads. On failure it sets the state back to dsInactive and calls CloseCursor, then rethrows, so the caller still sees the original error. Going through SetState matters here, because links need to hear that the dataset is inactive again. bof_/eof_, DataEvent(deDataSetChange) and AfterOpen all come after the guarded block, so none of them run when it throws.

Post has a similar weak spot. For a record created by Insert, it goes back to insertAnchor_ with InternalGotoBookmark before calling InternalPost, because row readers may have moved the cursor since. If another program deleted the anchor record, that goto throws and the user's new record cannot be saved at all. Losing the exact position is much better than losing the record. So I catch std::exception around the goto and clear insertAnchor_, which lets InternalPost place the record the way it places records that have no anchor. I catch only std::exception, not everything, since that is what a missing-bookmark error should be.

The third issue is ordering. Post, Cancel and Delete all end with SetState(dsBrowse) followed by Resync(0). SetState probably sends deUpdateState right away, while the window still holds the edit-time buffers. A grid reacting to that event may read rows and move the cursor before Resync has rebuilt the window from it. I want one shared helper for all three. It sets state_ to dsBrowse directly, without notifying, resets modified_, and runs Resync(0). Only after that does it send deUpdateState, and only if the old state differed from dsBrowse. If Resync throws, the event still goes out before the rethrow, because the state really did change and listeners must not be left believing they are still in edit or insert mode. I also want a small SetTempState helper that swaps the state without notification and returns the previous one, for code that needs a temporary state. Whether any existing caller should use it still needs a look.

There are edge cases to check. Resync(0) can hit its own "Record not found" path or clear the buffers, and the helper has to pass either outcome on to the caller. Delete still calls DoAfterScroll after the helper, and Post and Cancel keep AfterPost and AfterCancel after it. In Open, CloseCursor probably removes the fields it created, which is what allows a clean retry. While I am in this file I will also reflow a few long lines to match the formatter; they change no behaviour.

The comment in the header about the Post event order should describe the real sequence: links write pending control edits first, then BeforePost, the post itself, and AfterPost. I will also expose InsertAnchor() so callers can see where a pending insert will go. It returns the anchor only in dsInsert and an empty bookmark otherwise.

For tests, one case uses a dataset whose GetRecord throws while a flag is set. It should check that Open throws EDatabaseError, that the dataset and the attached link are both inactive, that AfterOpen did not run, and that FieldCount is 0. After clearing the flag, Open should succeed and show ID 1. A second case inserts before the second row, removes that row from the backing store, and posts. It should check that the store still has three rows and that the current record is the new one with ID 9.